The device-scenario harness no longer works with the engine. A recording decides where the transfer begins by spotting the first answer requested from a thread other than the one that started recording. It also waits for a worker and checks a completion signal. The engine now runs an update or check on the caller's thread, returns its status directly, and takes its action as a typed enum rather than an integer constant. Recordings must still mark where the transfer procedure's answers start, scenarios must get their outcome from the engine, and the harness must build against the typed action.

Today RecordingPeer remembers the id of the thread that built it. On every Read that asks for at least one byte and every ReadableNow it calls NoteThread. The first time that runs on a different thread, NoteThread records the current script length as workerStart_. RunScenario resets state.completion and calls DispatchUpdate, then WaitForWorker. It requires that completion was signalled and returns state.statusCode. RecordScenario clamps WorkerStart() to the script size. That whole design assumes the transfer runs on a worker thread.

The engine no longer works that way. DispatchUpdate now returns the status on the calling thread, so there is no worker to wait for. The thread test would never fire, and workerStart would always clamp to the end of the script. The recorded-exchange test requires that start to be strictly inside the script, so it would fail. It seems the completion signal and WaitForWorker are gone from the engine along with the thread.

I could keep guessing the boundary from the data, for example by looking for a known first byte. That would be brittle across families. The clean way is for the engine to say when the transfer procedure starts, through a hook on the peer. So RecordingPeer overrides ProcedureBegins, which the LinkPeer base probably declares as a virtual with an empty default. On the first call it stores the script length as transferStart_. Later calls change nothing, so the mark is always the start of the first procedure. I rename WorkerStart, workerStart_ and Recording::workerStart to TransferStart, transferStart_ and transferStart, because "worker" no longer describes anything. NoteThread, the thread id member and the <thread> include all go. The header pulls in engine/EngineTiming.h, probably for the declaration of the Action type.

In RunScenario I stop touching state.completion and drop the completion requirement. I keep the cleared cancel flag and the default statusCode set before the run, because the engine may still read the latter on paths that do not set it. The scenario's result becomes the value DispatchUpdate returns, taken before the peer is detached. The identity bound checks stay as they are. DeviceScenario.action becomes vel::Action, so scenario building and the UpdateScenarios filter compare against Action::kUpdate and Action::kCheck. The test file needs the same spelling.

There are a few edge cases. If no procedure begins, for example a check that fails before transferring, transferStart_ stays SIZE_MAX and RecordScenario still clamps it to the script size, meaning "the script's end". A Read with count <= 0 takes no answer and does not touch the script, as before. ReadableNow still records one byte per poll. The boundary is now exactly the number of answers taken before the hook runs, with no dependence on thread scheduling. That makes recordings deterministic.

The unit test for RecordingPeer should stop spawning a thread. It should call ProcedureBegins directly after one read of two bytes and two polls, then read again. It must pin that TransferStart is 5 and that the script is unchanged. The recorded-exchange test for T12-update and T1-update should keep asserting that transferStart is greater than zero and less than the script size. Replay through ScriptedPeer must give the same status and use up the whole script. The family playback tests only need the typed action comparisons.